When the runner's standard output or standard error is a pipe, socket or terminal in non-blocking mode, a full buffer does not make the write wait. It fails at once, so console bytes are lost and a failed standard output ends the run early. A parent or sibling process sharing the open file may have set that mode, so the runner cannot assume blocking writes. The runner should wait for room exactly as it does on a blocking stream, and after a signal still give up within the same grace. It must not change the mode on the shared file.

Today writeOutlet loops over ::write. On EINTR it retries and, once a signal has come and the outlet's grace is over, marks the outlet stalled. Any other failure falls through to the `n <= 0` break. On a descriptor whose open file has O_NONBLOCK set, a write that finds the pipe full returns EAGAIN (or EWOULDBLOCK) instead of sleeping. That failure is not EINTR, so the loop breaks and the write fails. On standard output that ends the run, even though the reader may be keeping up fine and only briefly behind.

Clearing O_NONBLOCK with fcntl looks simpler, but the flag belongs to the open file description, which other processes share. Changing it would alter their behaviour, and putting it back is racy. So I leave the flag as found and make the runner wait itself. On EAGAIN, for an outlet that waits (o.waits), I use a poll for POLLOUT in place of the sleep the write would have done. Before any signal the poll has no timeout, which matches a blocking write. A signal, and the tick after it, interrupt the poll with EINTR, and the loop comes round again. After a signal I reuse roomOn(o), which already bounds the wait by the outlet's grace and probably treats a stalled outlet as taking only room found at once. If roomOn finds no room, the outlet is marked stalled and the write fails with errno set to EINTR. That keeps the outcome the same as the blocking path: dropped bytes and, on standard output, an end at an instruction boundary. Outlets that do not wait, such as regular files and read-only descriptors, are left to fail as before.

The comment above OutputGrace and the one on writeOutlet both need to mention non-blocking mode, and that the flag is left untouched.

Tests should check two things. First, with standard output on a non-blocking pipe that is slowly drained, every byte arrives and the run ends normally. Second, the signal case with both streams on one stalled non-blocking pipe should end as promptly as the blocking case. The existing test for a stalled reader after a signal can gain a non-blocking case. The program that writes a byte count then exits is worth factoring into a small helper so a new test can reuse it.